The main window's default page never says where the program keeps its data. Users cannot tell which folder holds the database, the settings file and the receipt templates, and they do not notice when a fresh, empty data folder has just been set up instead of their existing one. The default page should show the data folder's full path in a form that can be copied, and on first use it should say plainly that new files were created there.

The default page built in buildDefaultPage holds the tips area and a BackupPanel, and sTabSheet1Resize places the backup panel centred and below the tips. It keeps it at most kDefaultPageTop away from the bottom edge. Nothing on the page mentions m_context.paths.dataDir(), so the only way to find the data is to already know it. I want a centred, word-wrapped label directly beneath the backup panel, the same width as the panel (kBackupPanelWidth). It should use plain text format, so an odd path cannot be read as rich text, and it should be selectable with the mouse, so the path can be copied. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

I'll put the text-building in a small method that takes a flag saying whether the folder was just made. When the flag is true, it adds a second line saying this is the first time the folder is used and that a database, settings file and receipt templates were created in it. A tooltip repeats the path and explains what lives there. The page builds it with false. Whatever code actually creates the database and files on first run probably needs to call it again with true; I still need to find that spot. Because the text height changes with wrapping and with the extra line, the method calls adjustSize and then sTabSheet1Resize so the label is re-placed.

In sTabSheet1Resize the label is centred like the panel and placed a small gap (kDefaultPageTop / 10) below the panel's bottom edge. On a short window it can run past the bottom, which I accept for now. A test should check the native-separator path text, the extra line only when the flag is set, and that the label sits just below the backup panel after a resize.